The texts that the character-set panel's copy actions put on the clipboard (code only, character only, and code and character together) are built inside the panel from the tree widget's columns. The only way to check them is through the widget-level test, which is slow and already repeats one case per character. The copy texts should come from the same non-GUI layer that builds the list rows, so plain core tests can check them, including for fractional codes. The panel tests then only need to confirm the wiring.

Right now the panel has three small free functions in its anonymous namespace: CodeOf, CharacterOf and BothOf. Each reads column 0 or 1 of a QTreeWidgetItem, and BothOf joins the two with four spaces. CopySelected takes a pointer to one of these functions and applies it to the first selected row. The copy shortcut in eventFilter uses CharacterOf. The output format is therefore defined in GUI code and tied to QTreeWidgetItem. That is why the panel test carries rows for 65, 9, 8 and 32 only to check strings that have nothing to do with widgets.

The rows come from CharListRows, which already returns CharListRow values with code and character fields and lives in the GUI-less core. I'll put the formatting next to it: a small enum for the three kinds of copy and a function that takes a CharListRow and a kind and returns the text. A switch with Q_UNREACHABLE after it keeps the compiler warning if a kind is ever added. I prefer an enum to keeping function pointers. A function pointer over QTreeWidgetItem can't move into the core, and an enum is also clearer at the connect sites and in test loops. CopySelected then takes the enum, rebuilds a CharListRow from the item's two column texts, and calls the core function inside the existing FailureNumber wrapper. The error message box stays as it is. The early return on an empty selection stays too, so greyed menu items and the shortcut still do nothing.

The strings must not change. The "Both" separator must remain exactly four spaces, and the shortcut must keep copying the character. An edge case worth covering is a pasted fractional code such as 7.5. The code column should read "7.5", and the name should be the one that row shows. What that name is depends on how CharListRows treats fractions. I'll pin down that it is "(backspace)", consistent with the existing list behaviour.

For tests, the core test gets a data-driven rowCopies. It builds one row with CharListRows(code, code, names), checks that exactly one row is returned, and compares Code, Character and Both against expected lists for 65, 9, 8, 32 and 7.5. The panel's copyRow test can then drop its 8 and 32 rows and keep 65 and 9 to prove each action and the shortcut reach the clipboard. A comment there should note that the texts themselves are checked in the core.